The requests lines panel still uses terse, cryptic member and method names: a grid called gMain, combo boxes cbGroup and cbMNN, a timer Timer1 whose handler is Timer1Timer, a button handler btnDel_LSClick. Its calls into the data module use the same style (qSP_REQREASON, CurrentUserLpu, AppEventsException). Nothing tells a reader what each piece is for. I want the panel to read in plain, descriptive terms, in step with the renamed module, state, error handler and main window. Behaviour must stay exactly the same, including saved layouts and anything that finds widgets by object name.

LinesView builds a filter bar: a group box holding two keyed combo boxes (group and МНН), two check boxes ("Скрыть пустые", "Дорогостоящие") and a "Удалить ЛС" button. Next to it sits a files toolbar, and below is the lines grid. A single-shot timer delays the line load after the selected request changes. All of this works. The trouble is the vocabulary. The fields are pGroup, cbGroup, cbMNN, chkHide, chkExpensive, btnDel_LS, tbFiles, gMain and Timer1. The load routine is Timer1Timer, which is named after its trigger and not after what it does, and filterChanged and deleteMissingLine's predecessor call it directly too. The removal handler is btnDel_LSClick.

The module side is being renamed at the same time, so this file has to follow or it will not compile. The queries are becoming requestReasons and requestGroups. The state fields are becoming institutionId and readOnlyDatabase. The error handler's entry point is becoming handle, and the edit check is becoming requests::checkRequestEdit. The main window is becoming RequestsWindow, and it reaches into this panel's public members. I will update the header declarations together with the source. The tests address these members directly, so they have to move too.

I choose names for what each thing is. The group box becomes filterBox and the combos become groupFilter and mnnFilter. The check boxes become hideEmptyBox and expensiveBox. The button becomes deleteMissingButton and the toolbar filesToolBar. The grid becomes linesGrid and the timer lineLoadTimer. The load routine becomes loadLines and the removal handler deleteMissingLine. These say what each thing does, and they do not depend on which signal triggers them. That matters for loadLines most of all, because it is called from three places.

One thing I deliberately do not change is the object names passed to setObjectName: "gMain", "cbGroup" and "cbMNN". Other code may look widgets up by those strings. Saved column layouts and settings are probably keyed on them, much as the main window keeps its "TfmMain" settings key. Renaming them would silently drop users' stored layouts. So the C++ identifiers change and the runtime identities stay put. The user-visible strings stay untouched as well: labels, tooltips and the combo entries "<Все>", "<Без МНН>" and "<Без группы>".

Everything else stays as it is. kLoadDelayMs is still the timer interval. The timer stays single-shot, and requestChanged starts it only when it is not already active. filterChanged still posts the edit and reloads only when the grid is open. The removal path still posts the edit, bails when there is no request, the grid is closed or no row is current, and reloads only when removeLine reports success. Errors still go through guarded, and the commit rule still throws EditRefused after reporting. The disconnect of editFailed from the grid must keep pointing at the renamed grid, or the grid would start showing refusals itself.

For tests, the existing window tests should pass unchanged apart from the identifier updates. They should pin down a few things: filtering reloads the lines, "Удалить ЛС" removes a line missing from the allowed list, and reason editing is refused on an approved request. It is also worth a check that findChild on "gMain", "cbGroup" and "cbMNN" still resolves, so that a later cleanup does not rename the object names and break stored layouts.